Counting line-start (anchored) pattern matches gives results that differ from Python's re when the match at a candidate position is empty. After an empty match at a position, re still takes a longer match starting there. We miss that longer match, so counts and spans come out short. They should agree with re.

Right now, when the anchored run at a candidate `at` finds a match, I bump `result_.counts[p]` and optionally push the span. I then record `last_end` and `last_empty` on the run and move on. If the match was empty (`answer.end == at`), that is the only thing counted at that position. re's finditer behaves differently. After an empty match it retries at the same position, accepting only a non-empty match. For a pattern anchored to line start there is no later candidate that could pick that match up, so it is simply lost.

The fix is to ask the matcher again at the same position, with its second argument set to true. I take that argument to request only a longer match, though I should confirm it means that. I add `longer.reached - at + 1` to `looked` so the budget check below still reflects the extra work. If it matches, I count it too. Both count sites need the same bookkeeping (counts, spans, `last_end`, `last_empty`), so I'm pulling that into a small helper rather than duplicating it.

A test should pin down an anchored pattern that can match empty or longer at a line start, for example an optional group. Counts and spans should match re, including the pair of an empty span followed by a longer span at the same offset.